When the patch applier is started from somewhere other than the program's folder, it simply runs where it is. It then fails with whatever error the first missing file causes, and the user has no way to point it at the right place. A folder that already has the update also gets no clear answer. The applier should notice that it is in the wrong place and let the user choose the program's folder. If the update is already there, it should say so as a normal finish. Every outcome, including errors, should be written to the run log so that support can see what happened.

Today `Initialise` loads the package and goes straight to `ConfirmApply`. It assumes that the current directory is the program's folder. The dialog procedure handles `WM_PATCH_ERROR` by showing `GetResultMessage` for the code and quitting. `WM_PATCH_COMPLETE` always shows the same fixed completion text. So a user who double-clicks the applier from a downloads folder confirms, waits, and gets an error such as a file to patch that cannot be opened. Nothing says that the folder was the problem. A folder that already has the update probably fails the same way, because its files no longer match the old sizes and digests.

I add the check in `Initialise`, after the load and before the confirmation, so that the user is never asked to apply to the wrong place. `CheckCurrentFolder` classifies the folder. While the answer is `FolderNotHere`, I open `PickFolder` and change into the chosen directory with `SetCurrentDirectoryW`, then check again. The loop lets the user correct a second wrong pick. If the user cancels, or the directory change fails, I post `WM_PATCH_ERROR` with `check.failure`. That failure is the code a real run here would have ended with, so cancelling reports the same error as before rather than a new and vaguer one. I do this instead of failing at the first missing entry inside the worker because only the dialog thread can ask the user anything, and asking after the journal is open would be too late.

If the folder turns out to be `FolderApplied`, I post `WM_PATCH_COMPLETE` with `kCompleteAlreadyApplied` and skip the confirmation. The worker also checks for an applied folder before it opens its journal and posts the same value. The dialog therefore has to treat that wParam as a distinct success. It picks `kAlreadyAppliedText` instead of the normal text, which I pull out into `kCompleteText` so that the message box and the log share one string.

Logging goes through `g_runLog`, which may be null, so every use is guarded. A chosen folder is logged as a line. `WM_PATCH_FILENAME` begins an entry with the file name from lParam. An error records the failure with lParam as detail. Some senders, including my own posts from `Initialise`, pass 0 there, so `Fail` probably needs to accept a null detail; I need to confirm that. Then the run is finished as "not applied". A completion finishes as "applied" or "already applied" with the shown text. The CLI's English table also gains a new code, so I need a look at whether the result codes and messages line up.

Tests for the folder check itself pin down which states come from sizes versus digests, and which entry and code a run would fail at. For the dialog, I want to see these cases: cancelling the picker reports exactly `check.failure`; picking an applied folder ends with the already-applied text and no confirmation prompt; a ready folder still reaches `ConfirmApply`; and the run log records the folder line and the matching finish outcome in each case.